The series filters — the list of headers, check items and plain items that decide which series the chart shows — live in the chart view layer. They describe the cycle itself and not how it is drawn. Because of that, code with no interest in drawing still has to reach into the view layer for them. This includes the cycle document, the cure window panel, the live page and the loader fuzz target. The filters and their item design should belong with the cycle model, beside the chart model and loader. Dependencies would then point the right way, and non-drawing code would stay free of the view.

Today the filter list widget includes "chartview/filteritems.h" and "chartview/filters.h". It walks chartview::filterItemDesign() to build its rows and switches on chartview::FilterKind to pick Header, Check or Plain flags. Its show() takes a chartview::SeriesFilters and asks chartview::SeriesFilters::swatchSeriesOfItem for the series behind each row, so it can draw a colour or picture. The widget already takes a cycle::ChartModel alongside, so the filters are the one cycle-shaped thing that still comes from the view namespace.

I am moving the filters into the cycle layer under zunel::cycle, not leaving them in chartview with forwarding aliases. Aliases would keep the old header alive and hide the wrong dependency rather than remove it. Nothing in these types draws. applyStartState only sets up a ChartModel and the filters from the language table, so it belongs in cycle too. In this file the work is mechanical: switch the two includes to "cycle/filteritems.h" and "cycle/filters.h", and swap the namespace on filterItemDesign, FilterKind, SeriesFilters and swatchSeriesOfItem. "chartview/pictures.h" stays, because the swatch pictures really are drawing.

The header's forward declaration has to move as well. SeriesFilters joins ChartModel in the zunel::cycle block, and the separate chartview block goes away. If I miss it, show() names a type that does not exist.

Other code has to follow the same way:
- the cycle document's accessors, member, startState and its call to cycle::applyStartState
- the cure window panel
- the live page's channelItems lookup
- the loader fuzz target
- the picture and unit tests

Request() still hands chartview::ChartView::prepareDrawing to the loader, which is fine because that is a genuine view hook. I still need to check that the moved headers pull in nothing from chartview.

Behaviour should not change at all, so the existing tests are the guard. The window-picture tests check that every visible non-header row has a swatch and that heaters and fan map to their rows through seriesOfItem. The Filters test checks that set-up follows the loaded cycle. All of these should pass unchanged apart from their includes and namespaces.